The two odds filters, "胜负赔率过滤" and "分组赔率过滤", can't be created or edited with their own settings dialogs the way the group-count, rank and media filters can. Users should be able to add these two filters by name and open their dedicated editing windows. Without that they can't configure odds-based filtering from the workbench at all.

Today the dialog registry maps a window name, taken from the filter name through WindowOf, to a concrete dialog class. It only knows TfrmFltCommFz, TfrmFltFzDiffVal, TfrmFltRank and TfrmFltSupMedia. CreateDialog returns nullptr for anything else, and HasDialog reports false. So even once the built-in factory can build TEuroBetFilter and TOddFzFilter, the editor has no window to open for them. I add includes for the two new window headers and a branch for each name in CreateDialog. I use the same if-chain with make_unique(workbench, parent) because that is the pattern already here, and a table-driven map isn't worth it for six entries.

HasDialog repeats the same name list, so it has to grow in step with CreateDialog. Otherwise EditFilter would probably either skip the dialog or hit a null. That duplication is the main risk. The window classes and their headers still need to exist, along with WindowOf's mapping for the two Chinese names, which I need to check. A test should assert that HasDialog is true and CreateDialog is non-null for both names, and that an unknown name still yields nullptr.